The sample PC title generator writes a single small install folder: four drawn pictures, a map, a couple of loose sounds and a voice archive. The real title ships as two install folders, converted separately. The first holds the main story and the pictures of the title's screens. The second holds the further stories. The sample should be built the same way so the converter is exercised on a realistic two-folder layout with much more of the title's content, including system sheets, story art, sounds and movies. Writing the sample should produce both folders under the given root.

Right now the header declares one folder's worth of content. There is `SamplePictures()` and `SampleSounds()`, the three drawing functions, and `WriteSampleInstall`, which writes everything directly under root. `DrawnPicture` is defined in this header, and the drawing canvas lives privately in the install tree source. Nothing records which folder an entry belongs to, because there is only one. Any file that is neither a picture nor a sound, like the map, has no place in the lists here. It is probably special-cased in the writer.

The need is to model the title's two install folders. I'll add an `InstallFolder` enum with `kFirst = 1`, `kSecond = 2` and `kBoth = 3`. That lets an entry, such as shared sheets, sit in both folders, and membership becomes a bitmask test. The folder names "first" and "second" become constants, so the writer and the tests agree on the paths. `SamplePicture` and `SampleSound` each gain a `folder` field defaulting to `kFirst`. That keeps existing aggregate initialisers valid and keeps the current examples in the first folder. A new `SampleFile` struct covers the other files: a '/'-separated path below the install root, a `make` function returning bytes, and a folder. `SampleFiles()` joins the existing list accessors.

The content grows a lot, so I'm splitting it by part into its own source files: system sheets, main story art, further story art, title sounds and title movies. Each gets its own accessor declared here. The other option was to keep piling drawings into the install tree file, which would make it unmanageable. To let those new files draw, `DrawnPicture` moves to its own header, and the canvas, colour mixing and generator helpers move out of the install tree source into a shared canvas header. The combined accessors concatenate the first examples with each part, in a fixed writing order.

The edge cases are these. An entry marked `kBoth` must be written into both folders. Each folder needs its own title executable marker, so the walk classifies it as a title folder. Each folder's "voice.dat" holds only its own voice records, not a fixed three. The report's file list should give paths relative to root, including the folder prefix, so summing the file sizes still matches `report.bytes`. The writer's comment changes to say that it writes root/first and root/second.

The generated-install test should loop over both folders. For each one it should check the marker and compare the walk's counters against counts derived from the lists filtered by folder membership, rather than hard-coded numbers. The size ceiling goes up, since the sample is no longer under 10 MiB. The data-set tests that read "sample/dataset.txt" should read their own full data-set file under the tests folder instead, so they stop depending on the sample directory.